When the program stops after the server has sent a message's notice but before its sound, the leftover notice comes back on the next start and gets paired with the next message's sound. That message is then filed under the wrong number and caller. Each message should keep its own details. A notice whose sound never came should be set aside somewhere the user can read it, not silently attached to the next arrival.

Today the pending-notice journal survives a restart, and recovery only finishes half-filed inbox messages. Streams take notices strictly oldest-first. So a notice left over from the previous run (message 5 here) sits at the head of the queue, and the first stream of the new run is matched to it. Nothing tells an old notice apart from one belonging to the current run. The fix I'm going with tags each run with an id, both in the journal and on the stream files the stream server leaves behind. Recovery can then pair leftover streams with leftover notices only within the same run. Notices from earlier runs with no stream are removed and written, as a short description, to a set-aside text file under calls. I prefer this to clearing the journal on start, which would lose notices whose sounds did arrive before the stop.

Other code has to follow. The journal open call takes a run id. The recovery result reports finished messages, paired streams and streams set aside. Startup feeds only the paired streams back into arrival. The existing journal tests need run ids and the new entry/tag sizes.

The client test should restart between a notice and its sound, then send message 6. It should check that 6 is filed with caller 045550006 and the full sound size, that no 00000005 info file exists, and that the set-aside file mentions message 5 from 035550005.